The enumerators of MessageButtons, MessageResult and StartupFailure use bare names like Ok, OkCancel, Cancel and DrawsUnavailable. Other constants in the project carry a k prefix, such as kMainWindow and kRecentDraws. These enums should follow the same convention so the codebase reads consistently.

Today this file passes MessageButtons::Ok to context.windows.ShowMessage in two places: confirming the bet count and clearing/rebuilding the plan. The enums are being renamed to kOk, kOkCancel, kCancel, and for StartupFailure kDrawsUnavailable, kInterrupted, kServerUnreachable and kUpdateDeclined. That matches the k-prefixed constants used elsewhere, such as kRecentDraws and kMainWindow. Because the old names are probably removed and not aliased, every use has to be updated in the same pass or the build breaks. This file only needs its two ShowMessage calls updated. Behaviour and the message strings stay the same.

Other uses need the same change: the plan template callback, the draw fetch failures, application startup, the update check, and the tests that script MessageResult answers and compare them. Whether the enum declarations themselves or anything outside these places still use the old names is something I still need to check. The existing tests should keep passing with only the renamed enumerators.